A support request from the support dialog always goes to a single fixed address. A reseller or installer who handles support for their own customers cannot send the requests to themselves. The address should be a setting in the options, next to the mail server, with the maker's address as the default. Surrounding spaces should be ignored. If the user clears the setting, pressing Send should send nothing. It should show an error that says where the address is set, and the dialog should stay open with its text kept.

Today TFrmSupportRequest::Send fills message.Recipient from GetSupportAddress(), so the recipient cannot be configured. The Internet options item is being given a SupportAddress field. It defaults to the maker's address through TInternetItem::DefaultSupportAddress(), which keeps older option files working. It is edited on the options page. Send has to read that field instead. When GOptionFile exists, I take Trim of the item's SupportAddress. When it does not, I fall back to GetSupportAddress(), so paths without a loaded option file behave as before.

An empty recipient is possible now, because the user may have deleted the setting or entered only spaces. In that case I return false before any TMailMessage is built and report it through ShowError under the usual "Fehler beim Versenden der EMail!" heading. The message says no support address is set and points to Einstellungen > Allgemein... > Internet. Returning false should leave the dialog open, as the dead-server path already does. The check comes after the sender handling, and it needs TextUtils for Trim.

The test sets the address with spaces on both sides against the local SMTP server. It checks that the success message names the trimmed address and that the delivered mail's header reads "to: hilfe@elektro-mueller.de". Then it sets an address of only spaces and opens a second dialog. That dialog must produce exactly one MB_ICONERROR message containing "keine Support-Adresse eingestellt". The dialog must still be visible, and the server must still hold only the first message.